When the explorer's filter text matches nothing, the tree simply goes empty. That looks just like a project with no items. The filter field should show visibly, and to assistive technology, that nothing matches. It should return to normal when there are matches or the text is cleared.

Today TreeFilter::Apply counts matches_ and hands the shown set to the view. When the count is zero the tree is blank, and nothing tells the author that their text is the cause. I will give the field a light red Base colour while matches_ is zero after a filtering pass. Clearing the text goes through the early branch for an empty needle_, so that branch has to reset the mark as well. Otherwise the red stays behind after the filter is emptied. To restore the colour I set a fresh, empty QPalette rather than trying to remember and restore a colour. That way the field keeps its own inherited colours. I also set an accessible description, so the signal does not rely on colour alone.

The explorer widget test already runs through a table of filter texts with their expected Shown() output. For each case I will compare the field's Base colour against the one captured before the loop. The colour must differ exactly when the expected string is empty. That pins down both the turning on and the turning off across consecutive applications.